Today the File menu's "Send File to Comm Port N..." and "Receive File from Comm Port N..." entries are built once, up front, for every channel in the session. They do not follow the channel views. Each entry should belong to its channel view and be listed only while that view exists, sends before receives, in channel order, so the menu matches what is actually on screen.

Right now addEntries walks m_session.channels() twice. It appends one send action per channel, then one receive action per channel, each with its own caption and object name, so the entries exist for the whole session no matter which views are loaded. The send-buttons commands are moving to per-view actions that the view owns (view.actions().commands()). File send/receive should follow the same pattern. I'm splitting the work in two. placeEntries records the File menu and the action the entries go before. list(view) then inserts that view's sendFile() and receiveFile() actions and connects them to chooseAndSend and chooseAndReceive for the channel number.

To keep all sends ahead of all receives, a new send goes in front of the first receive entry still listed, or before the anchor if none is. The receive goes just before the anchor. I keep the receive entries as QPointers and drop the null ones first, because a view that goes away takes its actions with it. The header needs forward declarations for ChannelView and QAction, and its class comment needs updating. Tests should pin the menu order as views are listed, removed and listed again. They should also check that triggering an entry opens the right channel's dialog once, since reconnecting an action that is listed a second time could probably fire it twice; that needs a look.